The helpers that run the pravik binary in a child process exist only inside this one command-line test file. They cover the result record, the cleaned-up environment with no machine locale and no display, and the run-and-wait call. Other command-line tests now need the same things. One example is checking the exit status when the output destination cannot be opened, which should no longer count as a usage error. Copying the helpers would let the environment cleanup drift between copies. I want one shared version that every command-line test uses. The existing tests should keep working exactly as they do now, and the file should follow the project's formatting.

Today this file defines everything it needs to run the binary. `Run` holds a status that starts at -1, plus the captured stdout and stderr. `environmentWithLocale` starts from the system environment and removes LANG, LANGUAGE, LC_ALL, LC_NUMERIC, LC_MONETARY, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then inserts each given `NAME=value`, splitting at the first `=`. `runPravik` starts `PRAVIK_PATH`, writes the input and closes the write channel, then waits up to 120'000 ms. If the child does not finish in time, it kills it and reports "pravik did not finish". The status is filled in only on a normal exit, and the default locale is `LANG=en_US.UTF-8`. All of this sits in an anonymous namespace, so no other test can reach it.

The calc code is about to return a distinct status when the `Destination` fails to open, instead of `usage`. Checking that properly means running the real binary from a test, probably a new one. Rather than copy these helpers, I'll move them unchanged into a shared test header under a `pravik_process` namespace. Here I'll bring them back with using-declarations. I prefer that to a shared fixture base class: every existing call to `runPravik`, `Run` and `environmentWithLocale` stays exactly as written, and the tests need no restructuring.

Things to watch during the move. The default arguments, empty input and the en_US locale, must move to the declarations in the header. The functions must be inline, or defined in a single compiled unit, so that several test executables including the header do not clash. `PRAVIK_PATH` has to be defined for every test target that includes the header, which I still need to check in the build files. The timeout, the kill-then-wait path and the rule that status stays -1 on a crash must all carry over exactly. The header also needs the `QProcess` and `QProcessEnvironment` includes it relies on.

While I'm in the file, I'll rewrap the long `QVERIFY2` in `monthsAreNeverChecked` to the formatter's line width, matching the wrapping changes in the neighbouring sources. For testing, every existing case here should pass without edits; that shows the move kept the behaviour. A test that points the output at a destination that cannot be opened should assert the new status rather than 2. It should use the shared helper, so its environment is the same scrubbed one.